Several file operations in the style generator lose or damage data. Saving under a name that contains a dot, such as "Rock v1.5", cuts the name at the dot and can overwrite a neighbouring file like "Rock v1.vxs". Loading a style and saving it again should give back the same file byte for byte, header fields included, even when the stored measure length is not one of the known metres. Such a style should still play as 4/4. Choosing a FIFO or a folder in the open dialog should fail at once, with the reason shown, and the current style should stay. Work files with a short but valid chordmemory length should load.

Today the save path runs the chosen name through a WithExtension helper. That helper keeps the name only when it already ends in the right extension. Otherwise it calls replace_extension. For "Rock v1.5" the filesystem treats ".5" as the extension, so the file is written as "Rock v1.vxs", and a file with that name gets overwritten without a word. The fix is to append ".vxs" or ".vxw" when the name does not already end in it, and never to replace anything. The test should save both a style and a work file under dotted names next to a decoy file with the truncated name. It should check that the full name plus extension exists with real content, and that the decoy's bytes are untouched.

Loading reads with host::ReadFilePrefix and treats any failure as "style not found". A folder picked in the dialog therefore gets the wrong message, and a FIFO would probably block the read. I want the read to check first that the path is a regular file. It should keep "missing" apart from other failures and carry a readable reason. Style loading then tells the user "Style not loaded: " followed by the reason, and the work-file path does the same under "Work-File not loaded: ". The test should make a real FIFO with mkfifo and a real directory. It should queue both through the dialogs, which also exercises the replace-work question, and check the exact two messages. It should also check that the previously loaded stream is still in place.

The round-trip test compares only the parsed header, parts and stream with those that were loaded. That check can pass even when bytes change, and it used -12, a measure length that is in the metre list anyway. I'd rather compare the saved bytes with the original file bytes. I'll use a measure length of 13, a nonzero Converted value and an odd ChannelUsed entry, so that any normalisation on load shows up. The metre the generator plays should fall back to 4/4 (MeasureLength 16), but the header itself must keep the stored value. The metre table test gets two more rows for this: 13 and -7, both landing on 16 / "4/4". It also gets a check on every row that CurrentStyle().Header.MeasureLength still equals the stored number.

The shared loading code for styles and work files now sits in one place that takes the parsed image. Only work files reset Converted. A style's header therefore has to come through ApplyHeader unchanged apart from the metre that is used to play it.

For work files, the old test refused lengths -1, -32768, 3, 12007 and 32767. A length of 3 or 0 is shorter than the chordmemory's own 4-byte preamble but does not overrun anything, so refusing it throws away a usable file. Only negative lengths and lengths too long for the buffer should be refused with kDamagedWorkFileMessage, and the host's chords must stay as they were. For the loading cases the test should check Loaded and that the host chord length equals the stored one. It should also check that the chords are empty and the style parts match the sample. In every case the stream is the sample's. Each failing case builds the file with a valid length of 4 before the length bytes are patched, so that only the length differs.

The chordmemory type is now song::Chordmemory instead of ChordmemoryImage. The helpers SampleWorkFile, SomeChords and the other work-file tests follow that name, and their behaviour does not change. The tests also need sys/stat.h for mkfifo.